The device folder and what programs make inside it get permissions that vary from place to place (0600, 0644, 0755, 0700, or the host's defaults). Other users on the host can often read device files, and a device folder made earlier keeps any wider modes. Everything a device makes should belong to its user alone.

Today, when SetDeviceRoot runs, Establish calls fs::create_directories for fs/ and run/, so those folders take the host umask. The root itself is not touched if it already exists. Elsewhere the modes are hard-coded and differ: the named-objects table and screen-serial use 0600, CreateFileW and side files use 0644, CreateDirectoryW and the processes folder use 0755, and the cursor marker's run folder uses 0700. CopyStoredAttributes copies the source's full 07777 bits. I want one shared set of modes in DeviceModes.h, used by every caller, and I want Establish to clear the group's and others' rights on the root even when the folder already existed. Clearing them at the root covers an older tree without walking it. Parent folders above the root remain the host's business. A trailing slash has to be stripped first, or the parent path resolves wrongly.

The header comment on SetDeviceRoot should say that it now narrows the folder's rights. The run/ line should name what actually lives there, the window table and named objects; whether sockets still belong in that list probably needs a check. A test should pin down three things. First, SetDeviceRoot on a pre-made folder with group or other bits ends up with those bits cleared. Second, fs/ and run/ carry none of those bits. Third, a copied file keeps only its user bits, so read-only and executable still come across.